The protocol window builds its Tx and Rx panes and their two clear buttons with bare control numbers written inline (1019, 1020, 1077, 1078). Tests and other lookups have to repeat those numbers by hand, so the window and its tests can drift apart unnoticed. These control numbers should be named and kept in one shared place, the way the main window's numbers already are.

Right now the ProtocolWindow constructor hands raw integers to AddPane and AddClearButton: 1019 for the Tx pane, 1020 for the Rx pane, 1077 and 1078 for the clear buttons. Any test that finds these widgets by number has to copy the same literals, and a renumbering in one place would silently break the other. The other dialogs are moving their private anonymous enums into shared id headers, such as the monitor ids with input_ids and chooser_ids, and sensor_test_ids. This window has no local enum at all, so I'll add a gui/tools/protocol_ids.h with a protocol_ids namespace holding kIdTxPane, kIdRxPane, kIdClearTx and kIdClearRx, include it, and use the qualified names. That way the window and its tests read from one definition.

The values must stay exactly as they are, so the widgets keep their numbers and existing lookups still resolve. The Scroll and Hex checkboxes (1086, 1087) still use literals. I'm leaving them for now to keep this step small, but they should probably join the header later. A test should build the window and check that the pane and clear-button widgets are found under the named ids. Ideally it should also check that pressing a clear button empties the matching pane.